When the storekeeper closes a window while a long action is running, for example during a load that keeps the event loop alive behind its progress notice, the window closes underneath the action. That can leave the action working on a window that is already gone. A close that arrives during an action should instead ask the action to stop, wait until the action has ended, and only then close the window.

This file is the door, `Despacho`. It runs each event inside its reads, and after a modal returns `TrasModal` turns a failed read back into the action's marker. It never checks whether an action is running when a window closes. The new `Accion` filter will hold a window's close while an action runs and record it as pending. So the door needs a `detalle::TrasAccion` that runs once no action is running. It walks `Accion::CierresPendientes()`, skips any pointer that has gone null, and calls `close()` on the rest. Each close is wrapped in a catch-all, because this code runs outside every action and no exception may escape into Qt.

Code that closes a window on purpose also needs a way through. `Cierra` returns early when the window is null or `Accion::RetieneCierre` holds the close, and otherwise calls `close()` directly. `CierranLaVentana` lets a window name which of its inputs count as its close, and simply forwards to `Accion`. The header's `Evento` template still has to call `TrasAccion` after the outermost scope ends and return the new `Rechazado` result. Tests should pin down these behaviours. A close that arrives during `ProcesaEventos` must not close the window right away. That same close must stop the action. The window must close once the action is over. A window deleted in the meantime must be skipped.